`wfdprint select` opens the channel dialog and, on OK, prints the recording only the way `wfdprint print` does by default. Unlike `wfdprint print`, it cannot send the job to another CUPS queue or say what that queue should get. So anyone who wants to pick channels and segments by hand and then print to a particular printer, as ESC/P or PDF, has no way to do it. `select` should take `--printer QUEUE` and `--format escp|pdf` with the same meaning they have for `print`. Bad combinations should be rejected with a usage error before any dialog opens.

Today `RunSelect` parses a recording and an optional `--unit`, sets up the QApplication, and calls `manager.Print(file, unit)`. That is `CRODAVEvo::Print(lpszFile, lpszUnit)`, which reads the station SCF, runs `CChnlSelDlg` modally and, on IDOK, goes straight into the three-argument `Print` with the filled `RODAVEvoCHN` and segment choice. The dialog and the printing are fused in one call. The only place the user's choice exists is inside that function, so `select` cannot steer it anywhere else.

The print command already knows how to send a task to a named queue in a chosen format. `PrintToQueue(task, queue, format)` from PrintTo.h takes a `RODAVEvoINFO`. Instead of duplicating the dialog setup in the command, I split the dialog half out of `CRODAVEvo::Print` into `ChooseChannels(file, unit, chn, seg)`. It returns -1 when it cannot run (no file, no QApplication, wrong thread, SCF read failure), 0 on cancel, and 1 with `chn` and `seg` filled. `CRODAVEvo::Print(file, unit)` then becomes a thin wrapper, so the existing path behaves as before. The header include moves from `ui/RecordingScf.h` to the new `ui/ChooseChannels.h` in both the UI source and the command. With `--printer` given, `select` fills a zeroed `RODAVEvoINFO` with `bKind = 1`, the file name in `szFile`, and the chosen `chn` and `bSegSel`, then hands it to `PrintToQueue`. Any result other than 1 is reported as "cancelled" through `cli::Fail`. Without `--printer`, the old flow with the watch, stop signals and `PrintOutcome` stays as it is.

The argument handling mirrors `print`. `--printer` and `--format` each need a value, or the error is "<option> needs a value". After the loop, a format name must be `escp` or `pdf`, otherwise "--format takes escp or pdf, not X". A format without a queue is "--format goes with --printer". The checks run after parsing, so the order of the two options on the command line does not matter. With no `--format`, the format stays `PrintFormat::kGuess`, which leaves the choice to the same logic `print` uses.

There are edge cases. `szFile` is a fixed array, so I reject a recording name whose length is `>= sizeof task.szFile` before Qt starts. That way the `memcpy` of `file.size()` bytes into the zero-initialised task always leaves a terminator, and the user gets a usage error instead of a dialog followed by a truncated path. The unit name used to be converted inline with `Utf8ToGbk(unit).c_str()` inside the `Print` call. Now both branches need it, so I keep the converted string in a named local, `gbkUnitText`, and pass its pointer only when `--unit` was given. The pointer then stays valid across either call.

Other things to update. The usage text and the `WFD_COMMAND` synopsis gain `[--printer QUEUE [--format escp|pdf]]`, and a sentence points to `wfdprint print --help` for what the options mean. Anything else that included `RecordingScf.h` for the old declarations probably needs a look too.

The CLI test should pin the three new usage errors with exit status 2 and their exact messages: `--format pdf` alone, `--printer Q --format ps`, and a trailing `--printer` with no value. The existing cases and the `--help` output should still pass unchanged.